In the DX cluster window, a spot can only be taken into the contact form by double-clicking it. Keyboard users who move through the spot list with the arrow keys should be able to press Enter or Return on the selected spot and get the same result. It should work exactly as a double-click does.

Today ClusterWindow::buildList connects QTableView::doubleClicked on Liste_Spots to a lambda. The lambda maps the proxy index through filtered_ to the source row, looks up the spot and emits spotChosen with the callsign, band, mode class and frequency. Nothing reacts to a key press, so pressing Return on the current row does nothing useful. I'll move the lambda body into a member takeSpot(QModelIndex) and have doubleClicked connect to it. I'll also install an event filter on Liste_Spots that catches Qt::Key_Return and Qt::Key_Enter, calls takeSpot(currentIndex()) and consumes the event. I prefer the filter to subclassing the view only to override keyPressEvent. Since currentIndex can be invalid when no row is current, takeSpot returns early on an invalid index. Other keys fall through to QWidget::eventFilter, and QKeyEvent has to be included.

In the existing test, the one that checks double-clicks fill the form only in entry mode, I'll set the current index to row 2 and send Key_Return. Then I'll check that Ind_A reads "JA2XYZ" and Bande_A reads "14 Mhz ", which shows Enter goes through the same path as a double-click.